When a family scrapbook sits on a server whose role needs a password, Wanderkeep asks for the password once, checks it, and then forgets it. Each part of the window opens the scrapbook on its own, and those later openings have no password, so the server scrapbook does not work with such a role. The password should be asked for once per run, reused for every later opening of the same address, and never written to the settings. A wrong password should get a plain "That password was not accepted." instead of the server's raw error text.

Today `withServerPassword` loops. It tries `store::openEngine` on the location. If it catches `PasswordNeededError`, it asks for the password as a secret field and tries again. When a password was already tried, it appends `wanted.message()`, the server's own text, to the question; the current test looks for "password authentication failed" there. On success it returns a `ScrapbookLocation` that carries the password. Settings store only the address, and the test checks that the password never reaches them. The trouble comes after that. The window's data sources each open their own engine from the address, and those openings go through `connectToServer` with an empty password. For a role like `wk_password` the first opening succeeds and every other one fails. The Edit Screens test only passes because it signs in as the trusted role `wk`.

The fix belongs where engines are made, not in the shell. Passing the password through every data source would touch every place that opens an engine, and storing it with the location in settings would break the rule that it is never written. So `connectToServer` will remember, in memory and keyed by the URI, a password that was typed and actually signed in. A later call with an empty password looks up that stored value. The existing sign-in body becomes a private `signIn`. The wrapper stores the password only after `signIn` returns, so a wrong one is never kept because `signIn` throws first. A non-empty typed password always takes precedence over the stored one. Data sources probably open engines off the GUI thread, so the map sits behind a mutex inside a function-local static.

The key is the whole URI, which includes the user. Switching users therefore never reuses another user's password. Nothing is ever removed from the map. If the password changes on the server during a run, the old one fails and the user gets asked again through `withServerPassword`, because the typed value replaces the stored one.

For the prompt, I will stop echoing the server's message and say "That password was not accepted." That makes the `wanted` binding unused, so it goes. Separately, the User field defaults to `$USER`, which is unset in some environments. I will fall back to `LOGNAME`.

The password test changes meaning. "NeverKept" becomes "NeverWritten", because the password is now held for the run. The cancelled case has to move to the start: once the password is stored, `withServerPassword` succeeds without asking, so cancelling later would never be asked at all. The test will check that cancelling returns nothing after exactly one question. It will check that a wrong then a right password opens, and that the second question carries the new wording. It will check that the settings hold the user but not the password. Finally, a fresh prompts object afterwards should be asked nothing, and a bare `openEngine` on the address should not throw.

The Edit Screens test should sign in as `wk_password` and give "right password" once. That role needs rights on the tables and sequences, so the owner grants them after inserting the sample row, inside a scope that closes that engine. Then the whole window has to come up on the server scrapbook with no further prompts, which shows that each part of the window's separate opening used the stored password.